When the document asks the frame to refresh its animation controls (the play button, the slider readout and the grain button), the whole graph bar is updated: the graph button, the animate state and the stop-demo button are all re-set as well. A refresh of the animation controls should touch only those controls and leave the rest of the graph bar alone. The code that moves the animation slider should also exist once: today it is written out twice, once for the file hooks and once for the document hooks. Both hooks must keep moving the slider exactly as they do now.

At the moment `RegisterFrameControlServices` points `hooks.refreshAnimationControls` at the same free `UpdateGraphBar` as `hooks.updateGraphBar`. The two hooks cannot be told apart. Every request to refresh the play button and readout runs all of `CMainFrame::UpdateGraphBar`, which also calls `EnableGraphButton`, `SetAnimateState` and `ShowStopDemo`. The animation part is only the tail of that method, from the "animation controls" comment onward. Separately, the lambda that calls `GraphBar()->SetSliderPos` appears both in `ConnectGraphBar`, for `file.setAnimationSliderPos`, and in the document hooks. The two copies are identical.

I'll split that tail into its own member, `UpdateAnimationControls`, and call it at the end of `UpdateGraphBar`, so a full update still covers the animation controls. The new member has to stand on its own. It returns early when `m_graphBar` is null, and it fetches `GetDocState()` and `IsDemoRunning()` itself, since it can no longer borrow the locals of `UpdateGraphBar`. I still need to check whether the doc state can be null on the path the hook takes, because `UpdateGraphBar` may guard that before reaching this code. A free `RefreshAnimationControls` looks up the main frame and forwards the call, and becomes the hook target. The slider lambda becomes a free `SetAnimationSliderPos`, used by both hooks. The `destroyed` handler still clears the file hook, so nothing dangles. The header gets the new declaration with a comment naming the three controls it handles.

A test should check two things. First, refreshing the animation controls enables the play button and shows the readout exactly when a line uses the slider variable. Second, it leaves the graph button and the animate state as they were. Both slider hooks should still move the bar's slider to the given position.